Three test helper headers each declare their own Sha256Hex for hashing file content, and one of them also declares a pointer-and-size overload. These copies can drift apart and each needs its own definition. Test code should get SHA-256 hex digests from one shared helper.

Right now this test header declares std::string Sha256Hex(const std::vector<uint8_t>&) next to ReadContent and IsoTime. Two sibling test headers do the same, and one of those declares a (const uint8_t*, size_t) version plus an inline vector overload that forwards to it. Each declaration probably has its own definition in a matching source file, so the same hashing code is likely repeated with its own quirks. I want one implementation in a shared support header under a testsupport namespace. Each header will include "support/sha256.h" and pull the name in with using testsupport::Sha256Hex. That way existing calls that write an unqualified Sha256Hex keep compiling without being changed.

Other work is needed alongside this. I need to delete the old per-suite definitions, or they will clash with the using-declaration. The shared header has to supply both the vector and the pointer-plus-size forms that the callers rely on. The build also needs the new support source. A test should pin known digests, such as those for empty input and for "abc", for both overloads.